When a single $addFields stage sets several dotted paths that go through the same embedded document, such as "a.x", "a.y.z" and "a.y.w", each path copies that embedded document again. A document touched by many paths is copied once per path for every output document. I want each embedded document copied at most once per output document within a stage. The output must stay the same: input documents and the stage's own literal values must never be changed, even when a literal is later extended through a dotted path.

Today SetCopyingPath walks the path segments and, for every segment except the last, makes a new copy of the embedded document it finds, or a new empty document. It never changes a shared document, so it is correct. But it cannot tell a document it copied itself, which belongs to the root alone, from one still shared with the input or with the stage. AddFieldsStage::Process calls it once per field on the same copied root, so the second and third paths under "a" copy "a" (and "a.y") again, each time from the previous copy.

My fix is to let the caller pass in a set of document pointers created during the current run of sets into one root. SetCopyingPath adds every document it copies or creates to that set. When a step lands on a document already in the set, it goes down into that document in place. AddFieldsStage keeps one set per output document. WithValueAt sets a single path, so it gets an empty set and behaves as before. The set must be per root, never shared across documents, or one output document could change another's.

The edge case that matters is a value placed by the last segment. When "a" is set to the literal {"v": 0}, that document is the stage's own Value and is never added to the set, so a later "a.x" still copies it rather than writing into the literal. The tests should cover this. One is a table case where "a" is a literal while other paths add x, y.z and y.w under it, run over two inputs so that a changed literal would show up in the second result. Another checks that the stage array's string is the same after Execute.